The integration tests for the SIP agent only cover the happy path, where two registered phones message each other and subscribe to each other through the registrar. Nothing checks how the agent handles messages or presence traffic that come from an arbitrary peer. That covers incoming MESSAGE requests with varying From hosts, empty bodies or an unsupported content type, failed outgoing messages, NOTIFYs in each subscription state, refused or timed-out SUBSCRIBEs, and SUBSCRIBEs from unknown watchers, including ones without Expires. I want tests that pin down the current answers and reports for each of these cases, so that regressions are caught.

The existing tests build Phone objects that register with the test registrar, then drive the agent and watch its listener for report strings such as "subscription <identity> 0". Because both ends are our own agent, each side's behaviour is only checked against the other. The response codes, and how the listener reports an unusual request, are never exercised. To reach those cases I need a scripted peer, and the testbed already runs sipp through testbed::SippRunner, so I will write sipp scenarios and point the agent at them.

Two shapes of peer come up. In the first, sipp acts as a client and sends to the phone. The registrar can route that for MESSAGE, but for SUBSCRIBE I will aim sipp straight at b.agent.sipPort(), using SippRunner's extra port argument. Through the proxy, a NOTIFY may overtake the 200 it follows, and the scenario cannot tolerate that. In the second shape, sipp acts as a server the agent sends to. The registrar does not know about it, so I will address it directly as user "svc" at 127.0.0.1 on a free UDP port. I will wrap that in a small SippPeer struct. It picks testbed::freeUdpPort(), appends "-p PORT" to the arguments and waits for the UDP listener before the test continues, which avoids sending before sipp is bound. A scenario() helper joins QUOR_IM_SIPP_DIR with the file name.

For incoming messages, a table will vary the From host, the content type and the body, and it will give the expected answer to sipp through -set expect. With text/plain the agent answers 200 and reports "message sipp HOST BODY". A From host without a port appears in the report as ":0", and an empty body still produces a report with a trailing space. With text/html it should answer 415 and report nothing, so in that case I will sleep briefly and check that the listener is empty. For outgoing failures, I will send one message to an unknown user through the registrar and one to a sipp peer that answers 404. I expect no report and no retry, and the latter is confirmed by the peer's scenario exiting with 0.

For the watcher side, a notifier scenario will send a NOTIFY with a configurable Subscription-State and body. The first NOTIFY sets the contact online whatever its state, and the PIDF body is not read, so a "closed" document still reports 1. With terminated, a 0 follows the 1. With an unknown state such as "bogus", the 1 is reported again. These tests document the current behaviour rather than endorse it. For refused subscriptions, a 404 answer should produce a single offline report. A 408 should trigger an immediate resubscribe that sipp answers with 404, which is why that case runs "-m 2" and a 5-second limit, so the retry has to arrive promptly. Only the final 404 reports anything.

For the notifier side, a sipp subscriber sends a SUBSCRIBE, then a refresh, then an unsubscribe with Expires 0, once with a From host carrying a port and once without. The reports should be online at the first SUBSCRIBE, nothing at the refresh and offline at expiry. Finally, a SUBSCRIBE without an Expires header should produce a first report whose last part is " 0". I check that with rfind rather than spelling out the whole string.

Besides the test file, I need the scenario XML files, with the injected variables fromhost, ctype, body, expect and state, and QUOR_IM_SIPP_DIR defined by the build. I also need to check whether the listener already has clear(), reports() and waitFor(), whether testbed already has freeUdpPort and waitForUdpListener, and whether SippRunner already accepts a timeout and a remote port. Each case gets its own user number, user44 to user48, so registrations do not collide with the other tests.